The start screen offers no way to reach the learner's history of practice and test results. A "学习记录" entry is wanted on the start screen, below the five module entries, so learners can open their speed and accuracy history and see their progress.

Today Tpreface01 holds eight entry buttons in SpeedButton, an array of nine where index 0 is unused. The header comment describes five module entries on the left plus help, about and quit along the bottom. The new history window, TFormHistory, is a modal QDialog, and it needs a ninth button on the start screen to open it. I extend the existing array to ten slots and keep the 1-based indexing. That way the new entry sits at SpeedButton[9] beside the others and is wired the same way. A separate named member would break that pattern. I also update the class comment to mention the history entry below the module entries. Widening the array re-aligns the neighbouring member comments.

The constructor still needs a look. Any loop over 1..8 has to reach 9, and the button needs a position below the modules, probably over the background picture. Its click must show FormHistory modally. A test should click SpeedButton[9] and check that FormHistory is the active modal widget, then close it with BtnClose.